The drawing tests each declare their own colour constants and small helpers under the same short names, such as a background colour, frame, ink and a message handler. The blit test uses the name of the shared background colour for something else: a palette number, 9, that it fills the screen with, not an RGB value. Once the common colours live in one place and the test sources are compiled side by side, these names clash or read ambiguously. Every test file should build cleanly next to the others, and each name should say plainly what it holds, with no change to what the tests check.

In the blit test, `kBackground` is an `int` in an anonymous namespace with the value 9. The comment next to it calls it the palette number the screen is filled with, and `kTable[9]` is 0x204060. It goes to `DDFillSurface` in `SetUp`, again in the clipping and stretching loops, and to `ReadRgbOfPalNum` inside `BackgroundRgb`. So it is an index into the test's own colour table, not a colour.

The shared draw-test header is gaining an `inline constexpr uint32_t kBackground = 0x204080` in namespace `drawtest`, alongside red, yellow, white, blue and green, because several test files define those same colours themselves. They will pull them in with using-declarations. Other files are also renaming file-local names that repeat across tests: `kBack` and `kFrame` become panel- and text-specific names, and `IgnoreAll` gets a longer name. That pattern suggests the test sources are probably being compiled together, for example in a unity build. In that case names in anonymous namespaces from different files share one translation unit and collide. Even without that, a file-local `kBackground` holding 9 next to a shared `drawtest::kBackground` holding 0x204080 is a trap for whoever reads it next.

I could make the blit test use the shared constant, but that would be wrong. This file works in palette numbers, and its background is entry 9 of its own `kTable`, 0x204060. That is a different colour from the shared 0x204080. I could also qualify every use, but that keeps two meanings under one name. The clear fix is to rename the local constant so the name says it is a palette entry, keep its value of 9 and its comment, and update every reference: the fill in `SetUp`, the refills in `ClippedOnAllFourSides` and `StretchedAndMirroredTexelMapping`, and the argument in `BackgroundRgb`.

No behaviour should move. The value, the fills and the expected colours stay exactly as they are. The only risk is missing a reference. If one is missed and the shared name is also visible, the file could quietly bind to the RGB constant and fill with a huge out-of-range palette index instead of failing to build. So I need to check the whole file for leftover uses, not just the ones I remember, and also check whether it brings `drawtest` names into scope.

No new test is needed. The existing ones, such as `ClippedOnAllFourSides`, which checks that corners like (639,479) read back as `BackgroundRgb()`, already pin the background entry down. They should still pass in every draw mode. The real check is that all the test sources build together with no duplicate or ambiguous names.